Two sort problems in the list control's header. First, clicking the title of a column that cannot be sorted still moves the header's sort arrow onto that column, or flips its direction, even though no sort happens. The arrow then points at a column the rows are not ordered by. Second, after a sort the view scrolls so the first selected row is visible, but it can also jump sideways and lose the user's horizontal position. Wanted: the arrow moves only when a sort actually takes place, and a sort scrolls the selected row fully into view vertically while the horizontal scroll stays where it was.

Today the header derives from QHeaderView, and QHeaderView handles a section click on its own when sorting indicators are on. It moves or flips the sort indicator before the list decides whether that column sorts at all. For a column whose definition lacks gfxcol::kSortable, the list does nothing, but the arrow has already moved. The header keeps m_sortColumn and m_ascending as the real state, and updateArrow probably repaints from those. So the fix I want is to listen for sortIndicatorChanged and restore the arrow whenever it disagrees with that state.

The expected section is m_sortColumn, or -1 when there is no sort column or that column carries kNoArrow. The expected order is Descending when m_ascending is set, and I need to match whatever updateArrow already uses there. The check has to compare and only call updateArrow on a mismatch. Otherwise updateArrow's own indicator change would re-enter the slot without end. A legitimate sort goes through SetSortColumn, which updates the state first, so that path is left alone. Filtering the click in a mouse event handler would be another route, but it would also have to cover the sortable case and keyboard or programmatic changes. Correcting the signal covers every source.

In SortByColumn the code calls scrollTo with EnsureVisible on the first selected row at CurrentColumn. That scrolls horizontally toward that column too. I'll save horizontalScrollBar()->value() before the scrollTo call and put it back afterwards, so only the vertical position changes.

The test needs a narrow list with several columns, 160 by 150 with five columns and 40 rows, and column 3 made unsortable. It should click column 1 for real with QTest on the header viewport and record the indicator. Then it scrolls fully right, clicks column 3, and asserts the section and order are unchanged. Next it selects the last row, scrolls to the top and far right, and calls SortByColumn(2, true). It then checks the horizontal value is unchanged and the selected row's visualRect lies within the viewport height.